The reservation screen needs to learn about other terminals' bookings and notice promptly when the server goes away. That takes more server connections than the store's single one: a listener, and test helpers acting as another terminal. Today the way a server connection is set up (host, port, user, database, application name, keepalives, timeouts, the location's own settings) is only available inside the store's own opening code. Any other connection would have to copy it and drift. Every server connection should get the same settings, and each should be able to say how soon it gives up on a silent server.

Right now `openServer` registers a QPSQL connection under `serverConnection` and fills in host, port, user and database name from `location_`. It takes its connect options from `serverOptions(location)`. That string sets `connect_timeout` from `connectTimeout` (5 seconds) and `tcp_user_timeout` from a separate `silentServer` constant (5000 milliseconds), along with the application name, the keepalive settings and each of the location's own `Settings`, quoted by `quotedSetting`. All of this is local to the anonymous namespace and to `openServer`. A change watcher, or a test's other terminal, cannot get an identical connection without duplicating it.

I'll lift the registration into a public function that takes the location, the connection name and a give-up time as `std::chrono::seconds`, and returns the configured but unopened `QSqlDatabase`. `openServer` keeps its driver check and its own error raising: it calls the function with `connectTimeout` and then opens. Leaving the opening to the caller matters. The store raises `BD_SERVIDOR` on failure, while a watcher probably wants to treat failure as "out of touch" and retry quietly.

The two timeouts express one idea: how long to wait before giving up on the server, whether connecting or once it has gone silent. So `serverOptions` takes the single duration and derives both from it. `tcp_user_timeout` gets the milliseconds conversion through `std::chrono::milliseconds(giveUpAfter)`, which is exact from seconds. That makes `silentServer` redundant. The store's values are unchanged, since 5 seconds and 5000 ms were already equal. I prefer this over keeping two parameters, which would only let callers set them inconsistently.

Edge cases: `QSqlDatabase::addDatabase` with a name already registered replaces that connection, so each caller needs its own name. The header needs `<chrono>` and a comment saying the connection is not open yet. The driver-availability check stays with the store. Other callers likely need their own check or must rely on the store having run first, which I should look at. A test should confirm the store still connects and still fails promptly. It should also confirm that a second connection made through the function, such as the test's other terminal running a `NOTIFY`, reaches the same server with the same settings.